The same helper that turns a company list into the comma-separated text of an SQL IN clause is written twice, once in the chart-translation helpers and once in the re-accounting manager. The two copies can drift apart. There should be one shared, declared way to build that list.

Right now this file keeps a private Lista in its anonymous namespace. It turns the ints into strings and joins them with commas, and PeriodoTraduzido uses it to build "L.BDCODEMP IN (...)". The manager file has its own identical Lista, which it uses in getPossuiZeramento, GetInicioTodoPeriodo, ConfereTroca and SalvaBalancetes. I want one implementation. This file already exports query-fragment builders through its header and the manager already depends on those helpers, so the function belongs here. Putting it in the manager file instead would only flip which side duplicates it.

I'll move the function out of the anonymous namespace under the clearer name ListaEmpresas. I'll declare it in the header next to PeriodoTraduzido, with a comment saying it produces "1,2". Then I'll delete the manager's copy and switch all of its callers. The behavior has to stay exactly the same. Probably an empty vector still yields "IN ()", as it did before, and I won't change that here. A test should check that {1,2} gives "1,2", that a single company gives no separator, and that PeriodoTraduzido's text is unchanged.